The campaign text tests have grown hard to read and partly repeat each other. Every hand edit re-splits and re-joins the whole text. The expected JSON for NUL-padded names is a long run of escapes that nobody can count at a glance. The round-trip test also counts plain names as a side check. The field-by-field differences listing is tested here and again through the batch diff command. I want shorter tests, each fact checked in one place, with the same guarantees: exact round trips, the right name forms, hand edits touching only their bytes, and a complete diff report.

Today `with_line` splits the text with `split_lines_any`, replaces one line and joins everything back. `HandEditsChangeExactlyTheirBytes` calls it four times, then splits again to swap two lines and joins by hand once more. So the text goes through five split-and-join rounds in one test, and the swap uses raw `lines[...]` indexing with its own off-by-one. I'd rather split once, edit the vector through a small 1-based accessor over `lines.at(n - 1)`, swap `line(slot_line(0, kBvGoto))` with the line after it, and join once at the end. What is left of `with_line` becomes a plain join of a line vector, matching the join the batch text tests already use. The swap touches the same two lines as before (1-based n and n+1), so the expected bytes stay as they are: offsets 2, 688, 1732 and 2922.

In `NamesArePlainStringsOnlyWhenTheyComeBackSo` the raw form of a padded name is written out as sixteen or fifteen `\u0000` escapes across several raw-string pieces. A reader can't check the padding to 20 by eye. A local lambda that repeats the escape n times makes the count visible: "ABC " needs 16, and the two five-byte names need 15. Those are the same strings as now, only built.

The round-trip test also counts texts containing `_smk": "` and expects more than 15. That is a statement about the random generator more than about the text format, and the plain-versus-raw decision is pinned exactly by the name-form table. So I'll reduce the loop to the byte-for-byte assertion and put the file name in the failure message instead of a `SCOPED_TRACE`.

`DifferencesNameSlotFieldAndBothValues` checks `campaign_differences` directly: scenario_count, a bv_goto, a raw scn_file and the trailer_extra hex dump. The batch `diff` test already runs the same function end to end. So I'll move the scenario_count change to -3 and trailer_extra[79] = 0xAB into `DiffExitsByWhatItFinds` and give its expected output the matching lines, including the 77 zero bytes. The batch test changes scenario 0's scn_file, not 49. That still exercises the raw form, but the exact line text there needs writing out carefully. `OneChangedGotoIsOneChangedLine` mostly restates that the text has one line per field at a fixed place. `slot_line` and the hand-edit test already lean on that layout, so I'm dropping it. I should confirm nothing else relies on its check of the exact rendered `bv_goto` line.

Alongside this, the batch test files each carry their own copy of the run-and-capture struct and the settings fixture. Those should come from a shared test support header, so the text tests and the show/flow tests use the same result type and the same helper for saving the campaign. Trimming duplicated cases elsewhere, like the extra overview row and the two flow rows in the exit-status table, fits the same goal. I need to check that each dropped case is still covered by another test before removing it.

What the remaining tests must still pin down: every fixture and seeded file returns identical bytes after export and import. Each name row produces exactly its JSON form and reads back to its bytes. The four hand edits plus the key swap change exactly the four byte ranges. The batch diff prints scenario_count, goto, scn_file and trailer lines with exit status 1.